The demo scene draws many primitives, but blending is only exercised with additive red over blue. Nothing in the scene lets someone see at a glance what every blend mode does. I want a row that shows each blend mode side by side over a neutral background, so that a regression in any mode is visible. The header comment describing the scene should mention the new row.

Render currently sets BM_ADD and draws a half-red rect at (160, 180) over the dark blue one. It then resets to BM_NO before the cyan triangle. That is the only blend mode other than BM_NO that the picture shows. To cover every mode, I loop i from 0 through BM_ALPHA_ADD and cast i to TBlendMode. This relies on the enum values running contiguously from BM_NO at 0 up to BM_ALPHA_ADD as the last one. I should check the enum's declaration to confirm that before depending on it. The alternative, listing each mode by hand, is wordier and would silently miss any mode added later.

Each swatch is 15 x 15 at (10 + 20 i, 70). It first gets a BM_NO fill of 0.5 grey, and then a fill of (1, 0.5, 0, 0.5) under the mode being tested. A half alpha makes the alpha-based modes differ visibly from opaque or additive ones. Painting grey under BM_NO every time makes each swatch independent of the previous one. I also switch to BM_NO right after the additive rect so the loop starts from a known state, and I keep the trailing BM_NO before the triangle. I need to check that y = 70 does not overlap the other shapes. The file's top comment gets a phrase describing the row. A test should compare each swatch's centre pixel against the value expected for its mode.